The counter and tab item-entry pages each read the typed quantity and price by hand: a try/catch per figure, a warning, and a focus call. Every copy can drift. Unreadable or out-of-range figures should be refused the same way everywhere, with the cursor on the right control.

Today ConfirmTabItem and CounterPage::SpeedButton22Click each call StrToFloat inside their own try/catch. A ConversionError becomes " Quantidade inválida: " or " Preço inválido: " plus the message, followed by a setFocus and a return. Then figures::QuantityRefusal and figures::PriceRefusal are checked with the same warn, focus and return. Both pages are moving to msg::Guarded, which can probably report a thrown Refusal that names a field. So I add orders::TypedFigure, which wraps the conversion and throws Refusal(prefix + message, field), and orders::RefuseFigure, which throws only when the check's message is non-empty. An empty message has to pass quietly.

The field for a refused price is not always the price edit. The counter page points it at Edit16, the code, and that has to be kept. The callers change alongside. I also touch the Resolve comment, since its swallowed fb::Error is reported later by the confirmation. Tests should pin down the prefix followed by the conversion message, the field named on the Refusal, and no throw for an empty message.